The AVX path of the FIR head's process loop runs one call per four outputs. It stages the four inputs in the history, takes the four outputs from the kernel, then writes the copies above and moves w back. Long runs should stay in the vectorised code, which matters most on the audio thread. The history and the outputs must come out exactly as they do now, including when in and out are the same array.

Today, while sHasAvx holds, w >= 3 and at least four inputs remain, CFIRHead::process writes four inputs newest first at w down to w - 3 and calls firHeadFourAvx on history + w - 3 for four sums. Only then does it copy those entries to w - j + taps, because the oldest window still reads there. It stores the outputs reversed and sets w to w - 4, or to taps - 1 when w is exactly 3. So every block of four goes back through the scalar loop for staging, the copies and the wrap. A better kernel on its own would not change that.

I'll move the whole run into one AVX routine that works on history and w directly. It stores each input at w and at w + taps, writes its output and moves w on. It returns the count it handled, and the loop adds that to i. Its stop conditions must match the current ones. It must read every input before it writes the output at the same position, since in and out may alias. It must also keep the order that puts each upper copy in place only after the oldest window has been read. A test should compare against the scalar path for odd n, for w near 3, for the wrap, and with in-place buffers.